The test signer that loads a role's private key from the PEM file under `VK_KEYS_DIR` is written against POSIX assumptions and is not usable in the Windows build that the rest of the project is now being ported to. It should build and load the same keys on every platform. A missing or unreadable file, or one that holds no valid key, should still yield no signer.

Today `FirmanteDePrueba::de_la_compilacion` builds the path and calls `std::fopen(ruta.c_str(), "rb")`. It then gives the `FILE*` to `PEM_read_PrivateKey` and closes it by hand. On Windows, `std::filesystem::path::c_str()` yields a wide string, so the `fopen` call does not take it. Switching to `_wfopen` behind an `#ifdef` would fix the name. It would still hand a C runtime `FILE*` to OpenSSL, which is probably fragile on Windows when OpenSSL was built against a different runtime. So I would rather keep stdio out of OpenSSL entirely. I open the file with `std::ifstream`, which accepts a path on every platform. I read the whole file into a string and pass it to OpenSSL through `BIO_new_mem_buf` and `PEM_read_bio_PrivateKey`. The BIO is held in a `unique_ptr` with `BIO_free` as the deleter, so no manual close or free is left to forget.

The size is narrowed to `int` for `BIO_new_mem_buf`; that is fine for a key file. The behaviour otherwise stays the same. A missing variable, an unopenable file, or content that holds no key all return `std::nullopt`. A test should load a valid key, and it should check that a missing file and a garbage file both give no signer.